Formatting a date with a very long pattern takes time quadratic in the pattern's length. A run of a million identical unknown characters takes minutes. This work also escapes the expression step limit. Long patterns should format in linear time, and expressions calling KRV_FormatDateTime should stay within the step and time budget.

Today the formatter's token loop counts how long the run of equal characters is at every position, before it knows whether the token uses that count. For a letter it does not know, it then steps forward by only one character. A long run of "x" is therefore scanned again from each of its characters, which makes the work quadratic. Quotes, separators and digits also advance one or two characters at a time. An hour token looks ahead for an am/pm marker. That look-ahead needs to stop at the next hour, or it adds its own rescans. On top of this, FormatDateTimePattern gives the evaluation budget nothing, so it cannot stop a long call.

My plan is to measure the run length only inside the cases that use it: Y, M, D, H, N, S and Z. Everything else takes a single character. I will count every character looked at, plus output bytes per step, and pass that count in portions to an optional charge callback. If the callback returns false, formatting stops and fails. Leaving the callback empty keeps existing callers unchanged. The expression binding needs to wire the callback to TEvalBudget::Spend, with a saturating conversion so a huge count cannot overflow. Tests should build patterns of 10^5 and 10^6 characters from each unit type. They should check that the output is right, that the counted work is at most three times the pattern length, and that the expression returns the full text length within the limit.